The main window holds the quick-connect bar, the script host and the whole transfer queue, so it is hard to work on and easy to break. The queue should become its own panel that reaches the window's other parts through the shared window-parts bundle.

Today TWindowParts hands out the window, the two panes, the status line, the last-dialed line, a prompt and a log callback. The queue code still consists of TfrmMain methods such as buildQueue, AddSelectionToQueue and queTransferClick. The queue's pane host is a class in an anonymous namespace in the same file. TWidgetPrompt is also declared inside the main window's header. I'm moving the queue into a TQueuePanel that is built from TWindowParts. For that, the bundle has to expose the quick-connect bar, the script host and the queue panel itself, so sibling parts can find each other without going through TfrmMain. The parts also need to know which pane is active, and that can change at any time. A plain pointer would go stale, so I'm storing a std::function called active and adding an Active() accessor next to Prompt() and Log().

Forward declarations are enough in this header. The pointers stay null until the window fills them in. Calling Active() before active is set would hit an empty function, so the window has to assign it before any part uses it. Elsewhere, the script interface has to route abort, queue selection, queue transfer, queue column fitting and queue-file loading through m_queuePanel. TWidgetPrompt gets its own header. A test should check that script queue commands still reach the queue and that Active() follows pane switches.